The language-table test that collects every string number used in the sources trips over comments. Comments that quote texts or figures such as "1500" get counted as string numbers. The test should check real code only, so commented explanations don't cause false failures.

The test EveryStringNumberInTheCodeExistsInBothTables walks every source file under src and runs the `use` pattern over its full text. That pattern matches `{"name", 1234}`, `{1234, "` and ternaries of two four-digit numbers starting with 1. Whatever it finds must exist in both tables. Comments go through the same scan, so any comment that quotes a figure in one of those shapes is read as a string lookup. I'm now adding comments that explain export formats and plot saving near code that uses string numbers, for example the workbook/worksheet note in frmDocument::Export. That makes this more likely.

I'll strip `//` line comments from SourceText before matching, using a static regular expression for `//` up to the end of the line. A real C++ tokenizer would be overkill here. One edge case: a `//` inside a string literal, such as a URL, would cut off the rest of that line. That seems acceptable, though probably worth a look if a miss appears. Block comments are not stripped.